The application class still hand-writes its Set method, a copy of the same apply-tags-then-call-the-superclass body that window, string, cycle and radio also repeat. It should use the toolkit's shared Set path, so that Set works one way for every class and there are fewer copies to keep in step.

Today appSet calls applySet(object, d, msgTags(msg), false) and then doSuperMethodA. It does not draw anything. The shared setApplying template does the same thing in the same order. I can't use it yet because it only takes a three-argument apply function, and the app's applySet has a fourth `creating` flag. The right fix is to widen the shared helper, not to keep a wrapper in the app. The header can pick between the two apply signatures at compile time and pass `creating` as false for Set and true for New. Then the app's method table can name setApplying<AppData, applySet> directly, and the hand-written appSet goes away.

There is no kShow here, matching the old body, which never redrew. Window gets the same treatment. String moves to the showing variant, and cycle and radio move to setChoosing. A test should pin down that Set on the application still applies its tags with creating false, in the same way appSet did, and still reaches the superclass. I should also check that nothing else refers to appSet by name.